Locating a record with the AsServer option set gives the same result as a plain locate. It only compares the dataset's own stored copies exactly, so it misses rows the server would match under its collation and types, and it never sees the row as the transaction holds it now. A server locate should find the one matching row at the server, add it to the dataset and make it current. It should find nothing when a key value is null.

Right now LocateRecord always calls FindRecordByKeys and ignores options.AsServer. I'll branch on that flag into a virtual LocateAtServer that takes keyFields, keyValues and SingleMatch. The base class has no server to ask. Its version returns -1 when any key value is null, since `key = NULL` matches nothing at a server either. Otherwise it falls back to an exact compare of the stored records with default options, and it ignores singleMatch. The MySQL dataset overrides it with one keyed SELECT on the transaction's connection, so it needs shared helpers here. I'm putting them in the base class rather than the driver so other drivers can reuse them.

AddLocatedRecord has a subtle edge. If the store is empty and the query still has unread rows, the query's first row has to be fetched before the located record is added. Otherwise the first fetch would later treat the located record's slot as its own. LocatedRecordRead records serverLocated_ from the record's Identifier, so a later edit can write every assigned field. It answers -1 when the store's filter hides the new record, and otherwise calls RecordFetched and returns the record's index.

Tests should cover:
- a null key value returning false;
- the base fallback matching exactly;
- a located record added to an empty store with unread rows keeping the first fetched row intact;
- a filtered-out located record making the locate fail.